The test fake for the platform layer lets a test fail an operation, but operations are named by free-form strings and paths arrive as raw C strings. A misspelled name such as "opne" never matches, so a fault test can pass without injecting anything. Several library calls, such as reading a profile value or making directories, also report success as 0/1 or 0/-1 integers. Operations should be identified in a way the compiler checks, and yes/no results should be plain booleans. The profile tests should keep proving the same behaviour under the new hook and return types.

Today `profile_get` returns an int: 1 when the key is found and 0 otherwise, including when the file cannot be opened. The tests mirror this by comparing against `found ? 1 : 0` and against a literal 0. The fault hook `platform_.fail` receives `const char* op` and `const char* path`, and each test compares them with `strcmp` or `strstr`. In `FailuresLoseNothing` the outer loop goes over the strings "open", "write", "close" and "rename", and the hook matches by string equality. Nothing checks that those names are ones the fake actually reports. A typo would make the hook return false every time. The `hits` counter may catch that in this test, but the other tests have no such guard.

I am switching the hook to an enumerated operation and a `std::string` path. I considered shared string constants, which would reduce typos. But an enum makes an unknown operation a compile error, and it lets the hooks compare with `==` instead of `strcmp`. Because the path is a `std::string`, the temp-file check becomes `path.find("ZEL_LIB.TMP") == npos` and the "VOLARI.INI" comparison becomes plain equality. `profile_get` becomes `bool`, so the table test can compare directly with `found`, and the missing-file case uses `EXPECT_FALSE`. It must still clear `out` to "", which the test keeps asserting.

This is not local to this file. The fake platform's `fail` signature changes, and every hook in every test has to move with it: the copy tests, the text-file and `make_dirs` tests, and the dated-directory test. `make_dirs` and `copy_cache_file` get boolean or structured results in the same pass. The case-insensitive name comparison in the profile code probably belongs in a shared helper rather than in a private `same_name`. Callers of `profile_get` that test `== 1` or store the int need a look.

One edge case is the `SCOPED_TRACE` in the fault loop. With an enum there is no name to print, so I print its integer value, which is less readable but still tells the cases apart. In `FailuresLoseNothing` the hook must still fail an open only for the temporary file, so the old file remains readable. The tests should keep pinning that: lookups return true exactly when a value exists; a missing file yields false and an empty output; refused or unreadable writes leave "[DIR]\nK=1\n" untouched; and each injected fault actually hits.